A generator channel switched to the 0/1 constant type gets saved with whatever value text it held from its earlier type, for example "35". The project then fails to load under the strict read. Saving should write the channel's 0/1 choice so the file reloads.

Today WriteGeneratorSection writes f.Valor as each channel's value item. For a channel whose Tipo is Constant01, the real choice lives in ValorDig, and Valor only gets that choice once the channel is applied. If the user changes the type and saves before applying, Valor still holds the old type's text, like "35". The strict read on load then fails on it. I could sync Valor whenever ValorDig changes or when ChangeType runs, but that puts the fix in several places. Deriving the text at write time covers every route into this state. So a small helper returns "1" when ValorDig is 1 and "0" otherwise for 0/1 channels, and returns Valor unchanged for all other types.

The test should set Valor to "35" on channel 3 and switch it to Constant01. It sets ValorDig to 1 without applying, then checks that the saved line reads "{P/15} 1". It should also check that reading the section back raises no exception and that variable 83 comes back as 1.0.